On the account screen, the yes/no confirmation before removing a device, removing a group member or leaving a group is written out separately in each action, guard checks included. These copies can drift apart. All destructive actions should confirm the same way, and future ones should get the same guards without rewriting them.

Today removeDevice, removeMember and leaveGroup each take a QPointer to the screen and call MessageBoxes::askYesNo. After the dialog closes, each one checks that the answer was Yes, that the screen pointer is still alive and that m_client is still set. Only then does it go on to m_client->account(). The dialog runs its own event loop, so the screen or its client can go away while the question is open, which is why the recheck matters. The cost is that the same three-part condition sits in three places in two files.

I plan to put that whole sequence into one private member, confirm(title, text), in the file that already holds showStatus and actionOutcome. I will move the messageboxes include there from the devices file, and the group file needs a check for whether it still includes it. Each caller then becomes a single early return. Each caller keeps its own QPointer for the button, because actionOutcome still needs it.

There is one subtle point. The helper reads m_client after the dialog, and that read is only safe because self is checked first, through short-circuit evaluation. A test should answer No and check that nothing is called. It should also destroy the screen while the dialog is open and check that the action is skipped.